If the game is killed while saving, the next start leaves the half-made save as it is, so F3 can restore one save's level together with another save's chips. The start should finish or undo a save that was cut short. The start-up message about missing files should also show paths the same readable way the other messages do.

The saved game is now made as a pair, the save file and its copy of the chip files. A save cut short leaves a pending state behind that has to be finished or thrown away. The next save and the restore already handle that through the saved game code. A start of the game followed by play, though, could change room files before anyone presses F2 or F3. So `start_up` should call `finish_cut_save(g)` as its last step, after the drawing state (`scroll`, `alpha2`, `sync`) is set. I need to include the saved game header for that. I put it at the end so `g` is fully set up, because the finishing step probably reports failures through notices on the game.

Separately, the list of missing files that start-up reports joins the raw names. Other messages now go through `pl::ShownPath`, so this one should too, for consistency. The kill test's start variant should pin this down: a kill before each commit step, then start-up, then F3 must restore a matching level and chips.